The metronome race test that fires continuations against bar lines is flaky on slow builds, such as sanitizer builds. When every bar line meets a continuation requested just before it, none is ever taken, and the "at least one taken" expectation fails. The test should still check that continuations are never taken twice or out of order, but it must reliably see at least one taken, however slow the machine is.

Right now the loop runs for about 2500 ms. On each pass it calls Continue with an increasing tag, sets the tempo to 400 and sleeps for a short, varying gap. Then it stops the metronome and scans the log. Every "continued N" line must carry a tag greater than the one before, and taken must be at least 1. On a slow machine each bar line can find a fresh continuation asked for a moment earlier, so none is adopted and the count stays at zero. The race itself is behaving correctly; the test's assumption of one success is what fails. I won't lengthen the loop or change the sleep pattern, because a slow enough machine could still lose every race. Instead, after the loop I queue one last BarLine continuation and leave it untouched for 1400 ms. That is more than a bar at the default tempo, so it is sure to be taken before Stop.

The final call needs a tag higher than every tag the loop used. So I move `tag` out of the for statement and reuse its value after the loop. Its last ++tag leaves it one past the final tag used, so the ordering check still holds. That makes the old `last` name and the `tag` shadowing in the scan awkward, so I rename them to `latest` and `continued`. The test still requires strictly increasing continued tags and at least one taken.